When a caller starts the program unattended and waits for the end-of-run file, a crash leaves that caller waiting. This can be a failed allocation that a library does not check, or an exception that nothing catches. No file appears, and the runtime prints its own noise. A crash in that situation should still write the end-of-run file, print one short line on standard error, and end with status 1. The line should say "memory exhausted" when a memory limit is set. If the outcome was already reported, the program should end with that status instead. Interactive runs and sanitizer builds should crash as before.

Today the program catches termination signals in InstallaSegnali and re-raises them with the default action, so that the caller still sees the true cause. Nothing covers the synchronous crash signals, SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE. Nothing covers std::terminate either. An unattended start is one where an invocation line is given or EsisteFileComando finds a command file. When such a start dies from a null dereference after an unchecked allocation, the end-of-run file is never written. The caller has no way to learn that the run is over.

I want a handler for those five signals that does only async-signal-safe work. It first asks whether an outcome was already concluded. For that, Concludi records CodiceUscita(esito) in a lock-free atomic, and UltimoCodiceUscita reads it. If an outcome exists, the caller was told already, so I simply _exit with that code. If no caller waits, meaning the start was not unattended and CorsaStampa::InCorso() is false, I restore the default action and re-raise so that the crash behaves as it always did.

Otherwise the handler writes one line to fd 2. The line says memory ran out when getrlimit shows a finite RLIMIT_AS or RLIMIT_DATA, and says "internal error" otherwise. That is only a guess at the cause, but a cheap and honest one. The handler then writes "Fatto\r\n" to a temporary file, fsyncs it and renames it to FineStampaPercorsario.tmp, so a reader never sees a half-written file. It ends with _exit(1). I use open, write, fsync, rename and _exit rather than the Qt code in ScriviFineStampa, because none of that Qt code can run in a signal handler.

Several edge cases need care. A stack overflow leaves no stack to run on, so I install a 64 KiB sigaltstack and set SA_ONSTACK. SA_RESETHAND ensures that a second fault inside the handler ends the process with the default action instead of looping. An uncaught exception goes through std::set_terminate into the same path, which replaces the runtime's two lines. Under AddressSanitizer I install nothing, so its reports stay intact.

The temporary and final names are relative to the current directory. ScriviFineStampa takes a cartellaLavoro, so I still need to confirm that the working directory matches it in unattended runs. I also want InstallaCrollo to run after fineDovuta is set in Avvia, so the handler knows whether anyone waits.

Separately, InstallaSegnali currently skips any signal that the parent left ignored. I am dropping that skip and installing the handler on every listed signal. Probably an inherited ignore was leaving unattended runs unable to report their end when stopped. I should check that no caller relies on the old behaviour.

Tests should cover four cases. First, an unattended run that segfaults or throws, with and without a memory rlimit: it should exit with status 1, print exactly the one expected line on standard error, and leave FineStampaPercorsario.tmp containing "Fatto\r\n" and no leftover temporary. Second, a crash after Concludi: it should exit with the recorded code. Third, an interactive crash with no print run in progress: it should still die by the signal. Fourth, a run whose parent had ignored a termination signal should now handle that signal.